The screenshot tool's setup code is getting hard to maintain. The open-archive, save-archive and backup-folder dialog captures each repeat the same block for building and running a file dialog request, so any change to how dialogs are prepared has to be made three times. A few loops and statements also run past the line width the rest of the code uses, and the translation loader elsewhere has the same problem. I want this code tidied so the dialog captures share one setup path and the long lines wrap consistently. The resulting screenshots must stay exactly the same.

Right now `Run` saves three dialog screenshots through `SaveModal`, each with its own lambda. Every lambda builds a `FileDialogRequest`, sets `kind`, `title` and `initialDir = archive`, and then calls `FileDialogs().Run(r)`. They differ only in the kind, the title, whether a filter is set (`TfrmBackupBase::kArchiveFilter` for open and save, none for the folder dialog) and whether `defaultExt` is set ("fbk" only for save). On top of that, `AddLogLines` puts its loop body on the same line as the `for`, and the archive-seeding loop in `Run` has a long initializer list that overruns the width. The translation loop in the other file has the same kind of overrun.

I'll add a local factory lambda that takes the kind, title, filter and default extension and returns a closure that builds and runs the request. The three `SaveModal` calls then pass the parameters that differ. I prefer this to a free helper function, because the closure needs `archive`, a local of `Run`. A lambda factory keeps that in scope without widening any signature. The returned closure captures `archive` by reference and the other arguments by value. That holds up only if `SaveModal` runs the callback before `Run` returns, which it very probably does, since it opens the modal and grabs it right away. The parameters are `const char*`, so `TfrmBackupBase::kSaveTitle`, `kArchiveFilter` and `TfrmBase::kBackupDirTitle` need to convert to that type. I still need to check how those constants are declared.

The main edge case is that every field is now assigned for every dialog. The open dialog gets an empty `defaultExt`, and the folder dialog gets an empty `filter` and `defaultExt`, where before those fields were simply left alone. This keeps the output the same only if `FileDialogRequest` defaults those members to empty and the dialog code treats an empty string the same as an unset one. For example, it must not add an empty filter entry to the folder picker or append a bare dot for the open case. I still need to check that struct and the `FileDialogs()` implementation before I rely on it.

The other edits are pure re-wrapping. The `for` body in `AddLogLines` moves to its own line, and the initializer lists in the archive-seeding loop and in `LoadToolkitTranslations` break after the colon. None of that changes behavior, though I'll keep the wrapping consistent with whatever formatter settings the project uses.

To verify, I'll regenerate the screenshots and compare them with the current ones, especially the open, save and folder dialogs. The titles, filter dropdowns, default extension behavior and starting directory should all match. The folder dialog in particular must still show no file filter.